Reading passenger needs from a transport order costs far more memory than it should. The transport block is held as a list of lines, so each of its three groups (amounts, unit specifications, transport indications) is rebuilt as one text, cut out and turned into a fresh line list before its elements are read. With a large order, most of that text gets copied again for every group. The rest of the booking path already reads the order's text in place. Passenger needs should be read the same way, with results that match today's exactly: wheelchair places, pass holders, companions, column values and remark lines.

Today readPassengerNeeds takes the transport block as a QStringList. Each reader goes through group(), which joins the whole block with textOf, cuts the named group with CutBlock and makes a working copy of it as a new QStringList. ScanElements then hands each element over as a QStringList, and TagValue pulls values out as QStrings. For every one of the three groups that is one full join of the transport block, one copy of the group, and a QString per tag that is read. The order-block code and fillRide are moving to views over the record text, so this reader is the piece that still works on line lists.

I want each group read where it stands. The transport block becomes a QStringView, and a small scanGroup helper builds a WorkingText from the block and CutBlockView(transportBlock, groupName), then scans elements on group.text() with a callback that takes QStringView. WorkingText already covers the layout question. When the block text already has the working copy's form at that spot it is a view into it, and otherwise it copies. The tag-reader tests require its text to equal textOf(workingCopy(CutBlock(...))) for every layout, so each group should read exactly as before. I keep group and elementName as parameters so the three readers stay one-liners around their callbacks.

Inside the callbacks, values that are only checked or parsed become views through TagView: value in readAmounts, number in readUnitSpecifications, and code in readTransportIndications. findIndication then takes a QStringView and compares it against indication.code. The unit specification code stays a QString from TagValue, because it goes to counterOf, is compared against "Huisdier" and is joined into a remark line. Keeping it owned avoids tying a stored line to the lifetime of the group's text. Remark lines from indications already go through remark.toString(), so they own their text too. No view should get out of a callback into PassengerNeeds. I'll check each append to make sure only owned strings or ints are stored.

Callers still holding a QStringList need a way in. I'll keep readPassengerNeeds(const QStringList &, ...) as a forwarder that passes QStringView(textOf(transportBlock)) to the new overload. The temporary from textOf lives until the end of that full expression, and the call returns before then, so the view stays valid for the whole read. The header has to declare the new overload. fillRide, which now holds transport as a view from order.transport.text(), should probably call the view overload directly. I'll check the other call sites.

Edge cases are the ones WorkingText handles: a group missing from the block, a group at the very end of the text, a lone LF or CR inside, and trailing content on the closing line. The empty checks on value and number stay as they are, so an empty tag still leaves wheelchairPlaces alone and still gives a "US: code - 0" line. pla_lopers is still appended after the scan, built from the saturated sum.

For tests, I'd feed the same transport blocks through both overloads and compare the whole PassengerNeeds result: wheelchair places from a "Rol.plaats" amount, pass holder and companion totals, the "Huisdier" remark, the "US:" lines in order, and each column value from the indications. I'd also cover blocks whose line endings force a copy and blocks read in place, a missing group, and an unknown indication code that is skipped.